There is no way to change the program's interface language from inside the application. A user who wants Chinese or Russian instead of English has to edit setup files by hand. The wanted outcome is a Language choice in the system (About) menu. It should list English, Chinese and Russian, remember the user's choice for the next start, and offer to restart so the new language takes effect.

Today the About menu holds the maintenance actions (update data, check for updates) and nothing else. The language is read once at start-up through ConfigureManager's translator number, so a change can only take effect after a restart. I plan to add a submenu under m_pAboutMenu with checkable actions in one exclusive group. Each action carries its translator number as data: 0, 1 and 8. Each name is written in its own script, so a reader can find their language whatever language is showing now. I keep the submenu and the chosen language as members. That lets the menu go back to the last saved choice if saving fails, and lets a second click on the current language do nothing.

The main page should not restart the application itself. It only emits a signal, and whatever owns the application handles that signal, probably the entry point, which still needs wiring. Saving goes through ConfigureManager::saveTranslator. If it fails, the page shows a warning naming the user setup file, and the old choice stays checked. Tests should cover that the languageMenu actions carry the right data and that the check follows the configured language. They should also check that a failed save restores the previous check, and that choosing Restart emits signalRestartRequested while choosing Later does not.